Saving a budget or target head whose code or name differs from an existing one only by an accent fails. For example, "ÁDM" or "Administrátion" next to a stored "ADM" / "Administration" is refused. The save's own duplicate check treats these as distinct, because it ignores only case. The server's unique index seems to treat them as equal and rejects the insert, so the user gets the "changed by other users" message again on every retry. The index should compare exactly as the save's check does, so these accented twins simply save.

The save's duplicate check treats letters as equal only when they differ by case, so "ÁDM" is not a duplicate of "ADM". The server's unique index on the master table is probably built with a collation or expression that also folds accents. When the pre-check passes and the insert then hits the index, HeadSave takes the unique-violation path. That path reads the failure as a concurrent change by another user and shows that message. Since the same row conflicts every time, the user is stuck in a loop. The existing uniqueIndexBacksTheCheck test covers the opposite case, where the index rightly backs up a real duplicate. Nothing yet covers a head the check accepts but the index might refuse.

I could loosen the application check to fold accents as well, which would make the two agree. That would refuse heads users legitimately want, though, and it would turn a confusing loop into a refusal nobody asked for. The save's rule is the intended one, so the index definition on the server should be aligned with it: case-insensitive but accent-sensitive. The schema or migration that creates the indexes for both budget and target tables needs a look. Whatever import path shares those indexes will then behave the same way.

The test needs rows for an accented code and an accented head under Kind::Budget, plus an accented lowercase code under Kind::Target, so that case folding and accent sensitivity meet in one value. Each row starts with a stored head 1 "ADM" "Administration". It then fills a new editor with one account line and expects HeadSave::Outcome::Saved. It also expects no prompter texts and two rows in the master table. That pins down both that the index does not refuse and that no conflict message appears.